The real-sound test only destroys the sound player once it has gone quiet, after its server has been set up and the milestone sound has had time to finish. Teardown during active playback is never exercised. The test should also cover the player being destroyed while a sound is still playing, since that can happen whenever the program quits.

Right now the scoped block builds a ModuleSoundPlayer against the test server, checks it is not loaded yet, preloads, and plays sounds, ending with Sound::Milestone. It then waits 2600 ms before the scope closes. That wait probably lets the milestone finish, so the destructor most likely runs with nothing playing. After the block, parec and the pulse server are terminated. The comment already says this covers the service going away before its server, but only in the idle case.

I want one more Play, of Sound::Landing, as the last statement in the block, so the destructor runs straight after a sound starts. I am not shortening the existing wait, because that would change what the earlier part of the test covers. The comment should say "and while it plays". The test should require that the scope closes without hanging or crashing, and that parec and the server can still be terminated cleanly afterwards.